The test helper that captures what the code prints is named after how it works, "capture streams," not what it is for: catching trace and error lines. Across the test suite it should be named for its purpose, so tests read clearly.

In this data-pack test the helper is used two ways. One `capture` object watches `loadMesh` for each mesh name, and `capture.err()` must come back empty. One `quiet` object keeps trace lines out of the output while the sky mesh loads. Elsewhere the same pattern appears: fixtures hold a member named `streams` or `quiet`, and command and physics tests check `capture.out()` for expected trace text. Every use is about trace and error lines, so I rename the type and its header to `TraceCapture` in `support/TraceCapture.h`. I leave its interface alone: still `out()` and `err()`, still scoped capture.

Every test file and shared fixture header that includes or names the old helper has to move together, or the build breaks. I keep the includes in alphabetical order where the new name changes their position. One display test uses the helper without including it directly; it probably gets it through `GLReplay.h`, which still needs a look. No test changes behaviour. A clean build and the existing expectations passing unchanged are enough.